The progress chart in the class report is hard to read. Its horizontal axis numbers the series 1, 2, 3… instead of saying when they were played, so a teacher cannot see on which days a pupil worked. The tooltip on a point is unreliable: it disappears almost at once, and it flickers where the score and time lines cross. A chart title read from a file can also be drawn wrongly. The axis should show the dates. Pointing at a point should give a steady tip with the series, date, score out of 100 and time. Titles should appear exactly as written.

Today showSeries builds the horizontal axis with makeAxis as a QValueAxis titled "Série", running from debut to fin with a tick step from readableStep(fin - debut, 15). The only thing under the points is therefore their rank. For tooltips, the Bilan and Temps series' QXYSeries::hovered signals connect to showTooltip. That slot rounds the hovered x to an index into m_points and shows the text at QCursor::pos() on the chart view. The title goes to setTitle unchanged, but the chart draws titles as markup, so a title taken from a file that holds markup characters does not appear as written. Escaping it with toHtmlEscaped fixes that.

The tooltip has two causes. The view's own ToolTip event reaches the scene, which has no text to give and hides whatever tip is showing. And where the two lines cross, hovered arrives as an enter on one line followed by a leave on the other, so the tip is hidden right after it appears. Reacting faster to hovered cannot solve this. I will drop the signal and handle QEvent::ToolTip in viewportEvent. A pointAt helper maps the viewport position into chart coordinates and returns the first index whose Bilan or Temps point lies within kRayonSurvol pixels (8, about the marker size). A hit shows the tip at the event's globalPos on viewport(). A miss hides any tip and ignores the event. Either way the base class never sees the event. This relies on series index i matching m_points index i, which holds because both series are filled from the points in order. I will keep pointers to the two series in m_bilans and m_temps and return -1 while they are unset. The header needs these members, the override and pointAt, and showTooltip goes away. The tip text becomes "Série %1, le %2\nBilan : %3 sur 100\nTemps : %4 s".

For the axis, a QCategoryAxis fits better than formatting a value axis. Several series can share a day and should sit side by side over one date. So I group consecutive points by date into runs, and each run's category ends at its last rank plus 0.5, with labels centred. I read dates as "dd/mm/yyyy". The label is "dd/mm", or day, month and two-digit year when the years are not all the same as the first point's.

Many days would crowd the labels. I label every pas-th day, with pas being the day count divided by kEtiquettesMax (15) and rounded up, and the unlabelled days keep their span. QCategoryAxis needs unique labels. An empty label, or a date that comes back after another day in between, gets zero-width spaces appended until it is unique. Past 31 days I turn the grid lines off, since they would cover the points.

Edge cases to watch: one series alone, every series on the same day, a span across years, and more days than labels. The whole scheme depends on dates always having the dd/mm/yyyy shape and on points already being in order.

Tests should pin down the following. The categories for a pupil who plays twice on one day are "08/01", "08/02", "08/03", "08/04" over five points. Moving the real pointer onto the first point shows "Série 1, le 08/01/2026\nBilan : 29 sur 100\nTemps : 47 s". The tip is still visible after the pointer has rested for a moment. A unit test could also check that a title containing markup characters is shown literally.